The script parser keeps its own private table of step verbs and the arguments each one takes, and nothing outside the parser can read it. Any other part of the workbench that needs to know what steps exist or what they take has to copy the list. Copies drift apart, and then a step that parses might not be known elsewhere, or the other way round. The list of steps and their argument kinds should be defined once and shared. The parser should accept and reject exactly the same scripts as it does now, with the same error messages.

Today `parseScript` looks up each line's first word in a function-local static table, `verbs()`. Each entry pairs a name with a vector of `Arg` kinds: name, integer, number, onOff or text. The parser walks that vector. A text argument takes the rest of the line, trimmed. Any other kind takes the next whitespace word. An empty word fails with "wants N argument(s)". A word of the wrong kind fails with "bad argument". The table, the `Arg` enum and the `Verb` struct all sit in the anonymous namespace, so only this file can see them.

I want the step vocabulary to live in a header of its own, `script_steps.h`. It would have a `StepKind` carrying `arguments` of type `StepArgument`, and a lookup `stepKindNamed` that returns a pointer, null for an unknown name. That keeps the parser's null check and its "unknown step" message as they are. Exposing the vector itself would also work. I prefer the lookup, because then callers never search the table by hand the way the parser's loop does now. The enum values keep their old names, so the type checks read the same.

The new header has to carry every verb the parser accepts, with the same argument lists. That covers select, click-joint, drag and the rest, down to dump. The text argument must stay last for `type`, because it swallows the rest of the line. Any step with no arguments, such as `command` or `play`, must still produce a step with an empty argument list. Whatever code dispatches steps probably keys off the same names, and it still needs a look to see whether it should use the shared table as well.

Tests should confirm that every verb still parses with its valid arguments. An unknown verb should still raise "unknown step '...'". A missing argument should still report the argument count from the table. `record maybe` and a non-integer for `press` should fail with "bad argument". `type 3 hello world` should keep "hello world" as one trimmed argument.